The table that maps each compiled instruction to its source position takes too much memory. Every record costs at least two bytes, and a large program has millions of records. Many records also fall back to a full stored copy: any line jump over 15 or any address step over 14 does this. Yet most consecutive instructions stay on the same line, a few columns and a few addresses apart. I want this table to be noticeably smaller for typical programs. Every lookup must still return exactly the same address, file, line and column.

Today TPCArray keeps one 16-bit word per record in word_. The word holds the column in the low byte, the address step in bits 8–11 and the line step in bits 12–15. An address step of 15 (kWhole) means the record is kept whole in own_. Every kStep (64) records a mark stores the absolute address and line, and lookups replay the steps from the nearest mark. So every record costs two bytes no matter how redundant it is. Any line jump over 15, or any address step of 15 or more, pushes a record into own_, which is far more expensive.

The common case is a run of instructions on one line with small forward moves in address and column. I want to spend a single byte on exactly that case: a 0 high bit, an address step up to 7 and a column step up to 15. A three-byte form tagged 10 in the top bits will carry an address step up to 63, a line step up to 255 and an absolute column up to 255. That widens what avoids own_ compared with the 4-bit steps today. The single byte 0xC0 stays as the "kept whole" marker. 0x80|63 is 0xBF, so the tags cannot collide. I choose this over simply shrinking the word because a variable-length stream lets the rare cases pay more and the frequent case pay less.

Records no longer map one-to-one onto bytes, so three things follow. size() and empty() need a separate count_. Each mark must remember the byte offset where its record starts, as well as the full address, line and column, because the short form encodes column as a step and needs a base. The replay becomes one routine, placeAt, that walks from the mark's offset. It decodes each form to advance the cursor and applies the deltas only after the marked record itself, whose values come from the mark. own_ entries stay keyed by record index, not byte offset. The inline push fast path compares against last_ and uses unsigned casts so backward steps fail the bounds. It also refuses a record at a mark boundary and defers it to add, where the mark is written. reserve should now reserve bytes, which is roughly one per record in the good case.

Edge cases I need to handle: the first record must never take the short form, since last_ starts at zero, so add requires i > 0 for it. A line change must use the three-byte form, which resets the column absolutely. A whole record sitting at a mark still has to be decoded correctly. The mark's byte offset is 32-bit, which probably needs a look for very large tables.

Tests should round-trip sequences through push and operator[]/iteration. They should hit each boundary: address steps 7/8 and 63/64, column steps 15/16, line steps 255/256, column 255/256, negative steps and foreign sources. Each form should appear at record 0, at multiples of 64 and just after them.